Three places write JPEG pictures: the iris, skin and hair capture pages, the camera and chosen client photos, and the product pictures. Each rescales, converts and saves in its own way, and they have drifted apart. The camera and chosen photos are saved without first being turned into 8-bit grey or 24-bit colour, so a 32-bit grab or a palette picture can fail to save. The product pictures let an 8-bit palette picture through unconverted. Every JPEG the program writes should get the same rescale, the same conversion and the same all-or-nothing save.

Today StoreCapturedPicture loads the source and rescales it bicubically when rescale is valid, failing on an empty size. It then runs the picture through ForJpeg, which keeps only 8-bit FIC_MINISBLACK or 24-bit FIT_BITMAP pictures and converts everything else to 24 bits. Finally it calls FreeImage_Save at JPEG_QUALITYSUPERB on a hidden name and checks that the file has a positive size. SaveCapturedPicture, which the camera photo code uses, skips the conversion entirely and hands the bitmap straight to SaveImageFile. The product picture code checks only the bit depth, so an 8-bit palette picture counts as fine, and it carries its own hidden-name-and-rename routine. That is three copies of one job, and the weaker two are where the bugs live.

The fix is a single SaveJpegPicture(picture, path, size) beside LoadImageIfAny. It takes an optional size, rescales to it (an empty size fails), applies the strict grey-or-24-bit test, and saves through SaveImageFile, which already promises a whole file or nothing. It works on a borrowed FIBITMAP* and keeps any rescaled or converted copies in local FreeImageBitmap owners, so callers can hold their loaded picture as const. I considered keeping ForJpeg here and exporting it. That would still leave every caller repeating the rescale and the save, so I fold all three steps into one function.

In this file, ForJpeg, the rescale block and the direct FreeImage_Save call all go, along with SaveCapturedPicture and the FreeImage includes. The hidden name stays. Its reason is no longer a failed save leaving debris behind. It is that the final rename never replaces an existing file, while a save would, so the comment needs to say that instead. IsClientId has nothing to do with pictures. It goes from here and from the header, and it probably belongs with the client register code. Its callers need a look to make sure they pick it up from there.

Other callers change too. StoreProductPicture passes the fitted size, or QSize() when the picture already fits, and saves straight to the target, relying on SaveImageFile to leave an old picture intact on failure. SaveCameraPhoto used to rescale only when both dimensions were positive. Mapping an empty size to QSize() keeps that behaviour. SaveChosenPhoto can pass a possibly null bitmap, since the new function returns false on null. The header comment for StoreCapturedPicture should describe the delegation.

Tests should check the following. A null picture fails. A valid but empty size fails and leaves the StoreCapturedPicture source in place. A 32-bit picture and a palette picture come out as saved JPEGs. An 8-bit grey picture is saved without conversion. A camera photo with an empty size keeps the camera's dimensions. A product picture that already fits in place still reports Unchanged.